Element results are described only by short column names such as "mx" or "sxTop". The result file and the JSON output therefore have no readable titles, no idea what physical quantity each column is, and no units. Each element type should describe its result columns fully, and downstream writers should take that description from a single place.

Today the Element base class offers a virtual ResultNames() that returns a QStringList. Each element overrides it: plates, shells, the conical shell, solids and plane solids. MeshRecovery concatenates those names with the family's derived names to build its column header. A bare string carries no title and no quantity, so whoever writes results has to guess units or keep a separate table per element, and those tables drift. I want one richer description per column that travels with the element: a name, a title and a quantity, where the quantity determines the unit. So I am replacing ResultNames() with a virtual Layout() that returns a ResultLayout, which lives in its own header. I am not adding a parallel titles list, because separate lists can fall out of step with the names.

MeshRecovery needs the layout's Count() and a way to join the element's own layout with the family's derived columns, so that type needs concatenation. The family's derived-column API has to change to match. ConicalShell's layout should be a static WallLayout() so it can be used without an instance. The base default stays empty, matching elements that recover nothing. A test should check, for every element kind, that the width of Recover()'s output equals the layout's Count() whenever Recover() returns results. It should also check that every column has a non-empty name and title and a quantity other than None.